Jet reports an error when a query divides by zero, but our translated SQL hands the division to the engine, which silently gives Null. Translated divisions should raise the division-by-zero error instead, and only the divisor expression itself should be affected.

Today the translator only rewrites a division as real arithmetic, turning `Sum(a) / 2` into `Sum(a) * 1.0 / 2`, so a zero divisor reaches SQLite and comes back as Null. I want to wrap the right side in a check function that raises the error. The hard part is finding exactly where that right side ends. Wrapping everything up to the next operator at the top level would be wrong. Instead I read one operand: leading signs, then a bracketed group, a literal, or a name with its dotted parts and any call arguments. A written nonzero number needs no check, a zero literal still does, and anything unrecognised is left unwrapped.

The tests should pin down that the wrap stops before `+ c` and `* c`. A leading minus on a qualified name must stay inside. Chained divisions each get their own check. The bracketed name `[T.b]` is wrapped after it becomes `[T].[b]`. The `Last` rewrite, which adds `+Input_Date`, must still apply inside the wrapped call, which probably depends on the generalised call finder that now records where the first comma falls. The existing `Sum(a) / 2` case must stay unwrapped.